Several source files in the station code don't follow one formatting style. Some switch statements keep each case and its return on a single line, and some enums, calls and expressions run past the usual line length. Bring these files in line with one consistent style so reviews and diffs stay clean. Behaviour must not change.

In MismatchText, each case of the switch over CodeMismatch::Kind has its return on the same line: kNone, kFormat, kFullCode, kCarrierNotMeasured, kCarrierBelow, kCarrierAbove, kAmplitudeBelow. Elsewhere, ReasonText mixes one-line cases with cases that already break before the return. The style I'm applying puts each return on its own line under the case label, so I split all of them here. The strings stay the same, including "carrier below ", "carrier above " and "amplitude below " joined with Decimals(why.bound) and the unit. The trailing return {} after the switch is kept.

This is layout only, so the same pass has to cover the other files in this state. That means the long Kind and Column enums, ReasonText, StateCaption, the long QSettings and QString expressions, and the test file's include order and wrapped newRow chains. The existing verdict tests already compare strings like "FAIL: full code differs" and "FAIL: carrier below 37.00 kHz", so they should still pass unchanged. That is the check that nothing moved except whitespace.